When an existing file is replaced through the prepared-replacement commit, its hidden, system, archive and not-content-indexed marks can be lost on platforms where ReplaceFileW does not carry attributes over, such as Wine. A user's hidden file may then become visible after a save. The replaced file should keep those marks exactly as they were before the replacement.

Right now commit() only checks whether the target exists by comparing attributesOf(s.target) against INVALID_FILE_ATTRIBUTES and then throws that value away. For an existing target it calls ReplaceFileW and trusts the comment's claim that attributes, security descriptor and creation time carry over. Wine's ReplaceFileW does not do this, so the target ends up with the temporary file's attributes. I'll hold on to the attributes read before the replacement. After a successful replace I'll compare only the user-visible marks (hidden, system, archive, not-content-indexed) with what is on disk now, and reset them with SetFileAttributesW only when they differ. I won't copy the whole old attribute word, because it can hold bits that SetFileAttributesW cannot set. When none of the marks were set, I pass FILE_ATTRIBUTE_NORMAL, since zero is not a valid value to set. A failed SetFileAttributesW is ignored, because the content is already committed. New files, where exists is false, are left alone.

A test should replace a hidden, or hidden plus system, file and check that the marks survive. It should also replace a file with none of these marks and check that none appear.